When the disc in the drive is swapped, written elsewhere or taken out while the program is open, the main window keeps the old disc: its type, used and free space, the speeds on offer and the marks from the imported last session all stay. Files can then be skipped as "already on the disc" when that disc is gone. With no disc, the window shows placeholder sizes as if a disc were there. The window should notice a disc change by itself, re-read the disc, refresh speeds and imported-session marks, and say "No disc" when the drive is empty.

Today GetDiskSize reads the disc once and stores the type, used, free and total megabytes in State. With no disc it puts in placeholders (0 used, 100 free, 100 total) so the checks have something to work with, but the window shows those numbers as if they described a real disc. Nothing reads the disc again unless the device changes, so a swapped disc leaves stale sizes, stale speeds and, when CBImport is on, a stale imported session whose marks say "N" for files that are no longer on any disc in the drive.

So I first want the view to carry the truth separately from the placeholders. GetDiskSize will set View.DiscText to the disc type, or "No disc", and a DiscPresent flag. It will also record what the disc looked like when it was read, so later reads have something to compare against. For that fingerprint I'll use READ DISC INFORMATION: 22 bytes from offset 2 of DiscInfo hold the status, sessions, tracks, disc identification and lead-in/lead-out addresses. Another disc, or the same disc written or erased, reads differently. An empty result means the drive can tell nothing about a disc.

Detection runs on a timer, DiscPoll, connected to PollDisc and stopped in the destructor next to Timer1. I could rely only on the GET EVENT STATUS media event (new media, removal, changed: events 2 to 4), or only on the unit attention. But the system's own polling of a real drive can consume both before we see them. So PollDisc accepts either a media event or a changed fingerprint. One trap: a drive that is spinning up answers "not ready, becoming ready" (sense key 2, ASC 0x04). Treating that as "no disc" would fire a change and then another one a second later. In that case DiscSignature returns the last fingerprint seen, so the disc counts as unchanged until the drive answers.

The poll must never talk to the drive while anything else does. It returns early when Working(), during Execute, while closing, burning or erasing, when a close is requested, on first activation, or with no device. When a change is seen, FollowDisc runs under a TWorkGuard. It first sends TEST UNIT READY and reads the media event, which clears the pending unit attention and event, so the re-read is not refused and the next poll does not follow the same change again. Then it calls GetDiskSize and FillSpeeds, keeping the chosen speed if the new list still has it. If CBImport is on, it clears the imported tree, imports the new disc's last session if there is one, and re-marks the whole project.

RemarkProject walks every node and stats each file. It asks MarkFoundFile for the file's mark using the node's image folder from NodeImageFolder, which means MarkFoundFile now takes the image folder as well. A file that can no longer be statted gets "Y" and is written. The walk then refills the file list and recomputes the burn size. The same walk serves a folder rename, limited to the renamed node. Whoever enables polling calls StartDiscPolling, where zero or less stops the timer. Where that call goes, and the interval, still needs a look in the window code. The view also needs something that shows DiscText instead of the placeholder gauge.

Tests should pin down the following. With no disc, DiscText is "No disc" and DiscPresent is false. A "becoming ready" sense does not trigger a follow. A media event or a changed fingerprint does, and an unchanged one does not. The poll is silent while Working or burning. The chosen speed survives a re-read when it is still offered. After a swap with CBImport on, files previously marked "N" are re-marked against the new session, and missing files become "Y".